The test file for garbled transport-stream timestamps pulls in headers it no longer uses and lists some includes out of order. Its comment on OneTimeGarbledFarBackIsNoJoin also promises more than the test pins down. The file should read cleanly and say exactly what is checked.

The include block still names algorithm, cstdlib and memory. Nothing in the file seems to need them anymore, though I'll confirm that by building without them. set sits before fstream and iterator instead of in alphabetical place. video_damage.h comes before video_corpus.h, so that pair is out of order too. I'm dropping the three unused headers and sorting both groups. That way a reader can trust the include list to reflect what the file really uses.

The comment above OneTimeGarbledFarBackIsNoJoin says the later frames "keep their numbers and their times". What the test really guards is that pictures after the bad packet are shown at their own times. It makes sure no join is taken that would push every later frame 4 s late. Frame numbering is probably not what it asserts. I'm rewording the comment to claim only the presentation times. The test body and its VideoSpec setup stay as they are, so no new assertion is needed.